The HTTP client can fail a download in many ways: the server returns an error page, sends a malformed or too-short Content-Length, sends extra bytes, resets or stalls partway through the body, stalls before sending any headers, refuses the connection, or the local file cannot be created. Each of these should report failure, and each should release everything the transfer opened. Today nothing confirms that the socket and the output file are closed on every one of these paths. A long-running process that keeps one client alive would leak a descriptor on each failed fetch until it runs out.

The client is driven through net_check, which returns 2 for a failure. That call can end in several places. The status line might be rejected. The length parse might fail on something like "4x". The body might carry more bytes than advertised. The peer might reset the connection. A real_time jump past the timeout might kill a stalled transfer, whether it stalls mid-body or before the head arrives. The connect might be refused. Opening the local path might fail. Each of these exits has its own chance to return 2 without closing the socket, the file, or both. The client object stays alive after the failure, so a destructor cannot be counted on to hide a leak. Whatever is open at the moment of failure has to be closed on that path.

I want one test that walks every failure path and checks process-wide descriptor counts. I count entries under /proc/<pid>/fd before each case and again after it. I take the second count once the ScriptedResponder has gone out of scope, so its own sockets are gone too, and only the client could still hold anything. Checking internal fields would be the other option. I prefer the descriptor count because it also catches a file opened and forgotten by a path that never stores it.

A few cases need specific setup. For "refused", I read the responder's port, destroy the responder so nothing listens there, and point proxy_port_int at that port. For the two stall cases, poll_running moves the transfer forward at real_time 1000. Then I set real_time to 1300 and call net_check once more, expecting it to return 2. The "file not creatable" case sends a valid reply but uses a path under a directory that does not exist.

The failure paths in the client probably need a look so that each one closes what it opened. The cases that probably need it most are a file opened before the body turns out bad, and a socket still open when the timeout fires. Each failing case carries c.name in its message, so a leak points to the exact path.